The network class mixes two jobs. Besides holding the current route and building a manager for it, it also runs the connection test, which fetches a fixed public post through the live post fetcher. That couples basic networking to post fetching and its error types. The network class should only manage routes and sessions, and the connection test should live on its own.

Today Network has two overloads of check(). The one without arguments calls the other with LivePostFetcher::defaultApiBase(). The second builds a LivePostFetcher over *this, fetches a hardcoded post (handle "jack", status "20"), and turns the result into an expected<void, FetchError>. Because of this the source includes LivePostFetcher.h. The header pulls in PostFetching.h, Capture/Url.h, QCoroTask and <expected> only to declare check(). So every user of the session carries the fetcher's dependencies.

I'm moving the test out to its own place, which the header comment will call ConnectionCheck. The test keeps needing the fetcher, so it should depend on Network, not the other way round. Once checkPost and both check overloads are gone, the source keeps milliseconds() and the rest of the Network members, makeSession among them. That needs <algorithm> for std::clamp, which probably only arrived through the removed include before. Every caller of Network::check, including the tests that point the API base at a local server, has to switch to the new type. Those tests should still cover a successful check against a local server and a FetchError passed through when the fetch fails.